On non-Unix builds the grep engine falls back to a std::filesystem-based folder walker when no file system is supplied. On Windows the program is meant to hand the engine its own Win32 file system, so this generic fallback is redundant and keeps an unused, separately maintained code path alive. Drop the non-Unix fallback: on Windows the caller must always supply the file system.

Today this file defines StdGrepFileSystem() twice. Under the Unix branch it returns a thread_local PosixFileSystem. In the #else branch it returns a static StdFileSystem that walks folders with std::filesystem::directory_iterator, maps error codes through FileErrorMessage, and classifies entries as link, directory or special. That second class exists only so the engine has a default on non-Unix hosts. Windows builds are supposed to pass the Win32 file system through GrepParams::fileSystem, so I want that to be the only path. I am deleting the #else block and the <filesystem> and <system_error> includes that only it used, along with the <memory> include. I am not keeping it as a quiet fallback. If it stayed, it could mask a caller that forgot to set fileSystem, and it would slowly drift away from the Win32 implementation.

With the definition gone, the declaration in the header has to be guarded by __unix__, and its comment and the fileSystem field's comment should say the pointer is required on Windows. FileSystemOf also has to dereference p.fileSystem directly off Unix. A null pointer there becomes undefined behaviour, so I still need to check that every Windows caller of the search command sets it. An assert there could be worth adding. Tests should pin down that the Unix default still works when fileSystem is null. They should also pin down that a supplied file system is the one actually used for ListFolder and ReadFile.